When a document's metadata cannot be written while it is being saved, the failure is only traced. The modified flag is cleared anyway and the save carries on as if it succeeded. It even goes on to the document-management rename and whatever command asked for the commit. The user should be told, the edits should stay pending for a later retry, and the calling operation should stop.

Today SaveDocument calls m_MetadataSaver when bMetadataModified is set. If that call returns false, it only logs "metadata of %1 not written" and then clears bMetadataModified regardless. The function then writes the page references, flags the thumbnail, and for GED documents goes on to the rename driven by `wanted`. The lost metadata is forgotten: nothing retries it and nobody knows. I'll keep the result in a local, clear the flag only on success, and still let the page references and thumbnail follow, because the rendering is already on disk by then. After that, if the metadata failed, I trace it, show TqynDialog::Error naming the file, and return false before the rename. The rename is based on metadata that isn't saved yet.

Callers have to respect that false. The tray commands (deleting, moving, threshold) should return early when CommitCurrentDocument fails. A test should pin down five things: the commit returns false, the flag stays set, exactly one error dialog appears with the file name, no Renamed signal fires, and the file keeps its name. Once the saver succeeds, a second commit should return true, clear the flag and rename once.